The file log written by korvane is created with the umask's default permissions, so on a usual 022 umask other local users can read it. The log may record what users did, so a newly created log file should be readable and writable by its owner only. A reopened log should keep appending to the existing file as before.

Today the path constructor of RealLog opens the file with fopen in "ae" mode. That call creates a missing file with mode 0666 masked by the umask, which usually gives 0644. fopen has no way to take a creation mode. So I open the file with open, using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with mode 0600, and then wrap the descriptor with fdopen in append mode. If fdopen fails I close the descriptor so it does not leak, and return null so the existing fallback to stderr still applies. Tightening the umask for the whole process would also work, but it would affect every file the process creates. I leave files that already exist alone, since open does not change their mode.

The unit test sets the umask to 022 so the result does not depend on the environment, and restores it afterwards. It writes once through a scoped log and once through a second RealLog on the same path. It then checks that the file mode is exactly 0600 and that both "core: une" and "data: deux" lines are present in order, which shows the second open appended.